The crash-log walk keeps whichever 250 logs the file system happens to list first. That means the set of logs returned depends on the file system: tmpfs lists the newest first and ext4 lists by a hash of the name. The walk should instead keep the first 250 logs by name, whatever the listing order. The benchmark that measures the least work a walk must do should reflect that same job, so its cost comparison stays fair.

The bare-listing baseline in this benchmark lists the folder and picks logs by the entry's type and the extension of its name. It pushes paths until it has `cap` of them and then breaks. That matched the walk as it was, which stopped at the limit in listing order. The walk is now changing to keep the first logs by name, so it can no longer stop early. It keeps a bounded max-heap whose front is the last name kept. Once the heap is full, any entry that sorts past the front is skipped, and any other regular log file replaces the front. If the baseline kept its early break, it would be doing less than the real walk has to do, and the comparison would mean nothing.

So I'll give the baseline the same bounded heap. A log that arrives while the heap holds fewer than `cap` paths is pushed. Once the heap is full, a path that does not sort below the front is skipped; otherwise I pop the front, overwrite the back slot and push the heap again. At the end I sort the heap so the paths come out in name order, which is what the walk returns. This needs `<algorithm>`. The header comment should drop the claim that both stop at 250 and say that the first 250 by name are kept. On a folder where every file is a log, the baseline now reads the whole folder, which is expected. The tests elsewhere pin down the behaviour itself: the same files written in both orders must give the first names, and across folders with a limit of 3 the right paths must be kept.